Vector exports (SVG, PDF and the like) are made by painting through the painter-backed draw surface, and today nothing bounds them. A huge or pathological drawing can emit an unbounded number of items and produce an enormous or unusable file. I want to be able to cap how many items a surface draws. Past the cap, the surface should draw nothing more. Afterwards the caller should be able to ask whether anything was left out, so the export can warn the user or give up, instead of silently handing over a truncated picture.

Right now every drawing primitive on CPainterSurface goes straight to m_painter: DoLineTo, Ellipse, FillEllipse, DoFillSolidRect, Draw3dRect, DrawText and DrawBlock. Nothing counts what is emitted. For a raster target that is fine. For a vector paint device, every call becomes an element in the output, so the size of the result grows with the drawing and nothing stops it.

I'll add a counter (m_items), a cap (m_itemLimit) and a sticky flag (m_leftItemsOut), all behind one private gate, Admit(count). Each primitive asks the gate before it touches the painter. Once the flag is set, Admit refuses everything that follows, even something that would still fit. I want that because a picture with holes punched in it at random is worse than one cut off cleanly, and the flag is the thing the caller reads afterwards. I write the check as count > m_itemLimit - m_items and not as m_items + count > m_itemLimit, so that it cannot wrap when the limit is left at something near the maximum. That relies on m_items never exceeding the limit, which holds because it only grows on admission.

Compound primitives ask for their whole cost at once. Draw3dRect asks for edges.size() items. DrawBlock asks for one item per line, or two per line when the background is opaque, since each line then gets a fill as well as the text. Either the whole frame or block is drawn, or none of it. The check runs after the cheap emptiness tests in Ellipse, FillEllipse and DoFillSolidRect, so degenerate shapes don't use up budget. Draw3dRect still counts edges that turn out empty, which over-counts slightly, but that is harmless. DrawText bails out early once items are already left out, so no text gets laid out for nothing. It still honours CalcRect by collapsing the rectangle.

Elsewhere I need the three members in the header, with the limit defaulting to effectively unlimited. I also need a public LimitItems setter and a LeftItemsOut query. FillRect probably reaches the painter through DoFillSolidRect, so it should be covered, but I'll confirm that. Export callers still need a look to decide what limit to set and what to do when the flag comes back true.

The test should set a small limit, say 3, and draw five separated solid rectangles followed by a text call. It should check that only the first three rectangles left ink, that the text drew nothing, and that LeftItemsOut reports true.